mvoconvert has no --help or --version. Today, running it with either option just prints the short usage text to stderr and exits 2, as if it were a mistake. It should behave like the other tools in the suite: --help prints the full help to stdout and exits 0, and --version prints the name and version and exits 0.

Right now main accepts only two forms: "--dump MODEL.mvo", or two arguments where the first does not start with '-'. Anything else falls through to usage(), which prints a two-line usage message hard-coded in an fprintf and returns 2. So "mvoconvert --help" is treated as an error. Kvimodes is gaining --help and --version backed by a kvimodes_help.h header that supplies text, usage, name and version. I'll give mvoconvert the same shape with an mvoconvert_help.h and a kvhelp_mvoconvert namespace. That keeps the wording in one place rather than as another inline string.

usage() will then fputs help::usage to stderr and still return 2. The two new checks go before the --dump and convert checks and match only when argc is exactly 2. That way "--help extra" still ends up in usage. An OBJ path starting with '-' is already sent to usage, so nothing more is needed there. The help header has to exist and define those four strings, which still needs a look. A test should check that --help writes to stdout and exits 0, that --version prints "mvoconvert <version>", and that a bad call still exits 2 with the usage text on stderr.